The host declares its own UTF-8 conversions, and the native text-file reader keeps yet another private encoder for paths, so there are several separate codecs that may not treat bad input the same way. The wanted outcome is one shared codec. Host callers keep calling ToUtf8 and FromUtf8 unchanged, and ill-formed pieces become U+FFFD everywhere.

Today the host header declares ToUtf8 for std::wstring and for const wchar_t*, plus FromUtf8 for std::string, and implements them itself. Separately, the native CTextFile::Open encodes paths through a local Utf8Path helper. That helper only clamps code units above 0x10FFFF when wchar_t is 4 bytes wide, and it encodes each unit on its own, so a surrogate pair from a 2-byte wchar_t comes out as two separate three-byte sequences. Two encoders for the same job can disagree. I'd rather have one codec in text/Utf8.h. The host header then pulls Text::ToUtf8 and Text::FromUtf8 into namespace Host with using-declarations, so the report, settings and converter code that calls Host::ToUtf8 needs no edits.

Things to check: Text::ToUtf8 probably still needs a const wchar_t* overload, or an implicit wstring conversion has to cover those calls. The host's own definitions have to be deleted or they will clash. Tests should pin down that an unpaired surrogate and a malformed UTF-8 sequence each become U+FFFD, and that a non-ASCII path still opens.